ProjectInterface carries five one-line methods that only forward board-control calls to the BoardControlSender it already exposes through getBoardControl(). That gives two ways to do the same thing. Callers and tests should use the sender directly, so ProjectInterface's surface shrinks and stays clear about what it owns.

Right now the header declares sendControlSysEx, sendProcessControlsToBoard, sendDspControlsToBoard, sendAllControlsToBoard and applyGlobalPreset next to getBoardControl(). Each one just calls the matching BoardControlSender method: sendControlSysEx, sendProcessControls, sendDspControls, sendAllControls and applyGlobalPreset. The names differ slightly from the sender's, which is confusing, and any new sender method tempts yet another wrapper. I'm keeping the accessor and dropping the wrappers, not the other way round, because the sender already owns this behaviour. Their comments belong on the accessor comment: it sends over the MIDI output the window container opened, handles "Send controls to BOARD", sends every DSP's controls when an output opens, and applies a global preset.

Removing the wrappers means updating each caller. In the implementation file, the sendAllSavedControls lambda calls boardControl directly, and the five forwarding definitions go. MainContainer::sendControlsToBoard still passes dspId - 1. WindowContainer::openMidiOutput and globalPresetChosen call through getBoardControl(). The tests switch to page.getBoardControl() and project.getBoardControl(). Behaviour doesn't change, so the existing tests, including the empty or missing "Studio" preset returning false, should pass as before. I'll search for any other callers of the old names to catch what's left.